Two inputs that describe valid cams are refused with solid_faces_cross and no STL is written. The first is a nearly cusped grooved inner wall turning counter-clockwise. The second is a bore of 37.8 near the contour at tolerance 1e-4. The contour is fine in both cases. Only the last facet of the ear clipping turns over once its corners are rounded to float32. Users should get a solid for these designs, not an error. The tests should list them with the inputs that succeed rather than with the hostile ones.

Today clipEars clips ears only while standsUp holds. That check requires a positive cross product in double and also after rounding each corner to float32. Clipping stops with one triangle left, and that triangle is forced by the others. If that last triangle is a sliver that float32 turns over, the whole triangulation fails and the command reports solid_faces_cross. In the two cases above the polygon itself is sound. The failure comes from the order in which ears fall, which leaves a degenerate final triangle. Refusing the design is wrong.

I plan to repair the last triangle locally instead of giving up or changing the tolerance. The last triangle shares an edge with a neighbour, and the two together form a quadrilateral. If splitting that quadrilateral along its other diagonal gives two halves that both stand up in double and in float32, then the quadrilateral is convex and the halves cover it. I can replace the pair with those halves. Restarting the clipping from another corner might also work, but it is costlier and gives no guarantee. To share the check, I will pull the two-precision orientation test out of the lambda into a free function standsUpAt. Then the flip and the ear test use the same rule. I expect flipLast to search each edge of the last triangle for a triangle that runs it the reverse way. If no neighbour serves, it returns false, and the refusal stays.

For the tests, I will remove the two inputs from the HostileInput refusal table. I will add them, without --json, to the list that must exit with status 0. Messages like "try another --tolerance" may now be unreachable and probably need a look elsewhere. The solid's own tests should check that every facet keeps its orientation in float32.